The test delegate for flow runs keeps only the localized text of a failure. That makes it impossible to check which error code the host receives, or what the underlying cause said. The failure-matrix tests need both so they can pin down how each failing run ends for the host.

Today `FlowDelegate::authenticatorDidFail` passes only `error.localizedDescription()` into `note`, and each `Call` entry holds the operation, that text, and the two flags. Two failures with the same wording but different codes look the same to a test. The matrix rows are gaining an `Error::Code` and an optional cause text, so the recorded call has to carry both. I'll add `code` and `causeText` fields to `Call` and pass `error.code()` to `note`. I'll also pass the cause's localized description when `error.cause()` is non-null, and an empty string when it isn't.

The new `note` parameters default to `Unknown` and to an empty string, so the succeed and cancel calls stay as they are. The out-of-line definition of `note` has to accept the new parameters and append them in field order. One limit: an empty `causeText` can't tell "no cause" apart from a cause with empty text. That is probably why rows use an optional and check only when they know the cause. Tests should check the code on every failing row, and the cause text where the row gives one, such as the liveness refusals and the timeout.